The shell's wake-up count can go backwards between two readings. It sums voluntary context switches only over the threads alive right now, so a thread that ends drops its switches from the total. Benchmarks that compare readings taken before and after some work then report wrong or negative figures. The count should never decrease.

Today WakeUps walks /proc/PID/task, reads voluntary_ctxt_switches from each thread's status file, and returns the sum. Every call starts from zero. When a thread ends between two calls, its switches vanish from the second sum, and the difference between the readings can come out too low or even negative. Also, directory_iterator is built without an error_code, so it throws if the task directory is gone or cannot be read.

I'll keep a mutable map, threadWakeUps_, in the header. Each call updates the entry for every live thread with its latest figure. The total is the sum over the whole map, so a thread that has ended keeps the last value read for it. The key can't be the TID alone, because the kernel hands numbers out again. I'll pair it with the thread's start time, field 22 of its stat file. That field is counted after the last ')' so a command name with blanks doesn't shift it. I'll pass an error_code to the iterator so a missing directory just yields the stored totals. A thread that starts and ends between two readings is still missed, and the header comment should say so. The new include of <map> covers the member.

A test should check that WakeUps never decreases across calls while threads come and go. It should also check that a reused TID with a new start time counts as a separate thread.